The Lumenstra main window never talks to any LED controller. It shows only the skin set and whether the controller check is on or off. Nobody can tell from the window whether a standard or LED5 controller, or either one's boot loader, is connected. The GUI should open the controller links when the window appears and keep a visible list of the attached controllers as they are plugged in or removed. It should also say plainly when none is found.

Right now CConfigDlg is a plain MessageWindow<QDialog> with a heading and a status label, and main() never installs a HID backend. The CLI does install one, through backendFromEnvironment with a sim::DevsimBackend factory. I want the dialog to own the four links directly as members: the standard CUSBDriver, its IAP boot-loader variant, the LED5 driver, and the LED5 boot-loader variant. A link(int) accessor maps instance indices 0–3 onto them and falls back to the standard link, so the owner and instance wiring and the display loop can be plain loops. I open the links from showEvent, guarded by a flag so that a second show does not reopen them. I also override onMessage so that a kMsgPlug message redraws the controller label, which lists each device with its position and DeviceId or shows "No LED controller found."

The GUI needs a backend too. Rather than copy the CLI's lambda, I'd share a single installBackendFromEnvironment helper between the CLI and the GUI. The GUI only warns on stderr when that fails, because the window should still open, and it clears the backend after run(). The SleepSignal member probably needs a check of its lifetime. The debug-log test has to relax its exact-size check. It should still pin down that " App Init" comes first, that " Open USB Driver" appears, and that no second BOM is written.